Formatting an image with large counts goes wrong without warning. The layout offsets are 16-bit, and when the inode, block and user counts push the start of the block area past 32767 the offsets wrap. A broken image then gets written. Counts that don't fit, or that are below one, should give no layout, and formatting should fail. Separately, adding a folder entry in memory should need only somewhere to print messages, not a whole disk stream.

Today `DiskLayout::forCounts` adds the counts in plain int and `static_cast`s each sum to int16_t. Once `inodeTableStart + inodes * INODE_SIZE` passes the int16 maximum, `blockAreaStart` wraps around. `formatImage` assigns that layout and writes the image anyway. I'll do the sums in int64_t, return a default `DiskLayout{}` when the block area start exceeds `std::numeric_limits<int16_t>::max()` or any count is below 1, and have `formatImage` return -1 when `isValid()` is false. I'm returning an invalid layout rather than clamping, because clamping would still produce an image whose regions don't match the counts. In the tests I'll pin the exact edge. With 1000 blocks and 100 users, 151 inodes gives a block area starting at 32669. Adding one more inode goes past 32767, so 152 must give a layout whose `blockAreaStart` is 0.

`FolderBlock::addEntry` only ever uses the stream to reach its console. So it should take a `Console&`, which lets it work on a block held purely in memory, as the repair code probably wants. The callers in the formatter, `createNode` and `addChildEntry` pass `ds.console()`. The test passes `io.con`. The printed texts must stay exactly "Foldername (filename) can not exceed 30 symbols." and "Parent folder datablock is full.", and the existing expectations in `FolderBlock.EntriesAtTheirOffsetsAndBoundedCounts` already check both.